Today a file stream can only be created from a path. A caller that already holds an open POSIX file descriptor cannot get a random-access stream over it. This matters for the command-line tool, which opens archives relative to a folder descriptor and checks that the file is regular without blocking on FIFOs. Reopening that file by path would race and repeat those checks. The wanted outcome is a stream over an existing descriptor. The caller's descriptor must stay open and usable after the stream is released. The entry point should refuse descriptors whose access mode does not fit the request, anything that is not a regular file, and closed descriptors, each with a clear HRESULT.

Right now the runtime exposes CreateRandomAccessStreamOnFile and CreateRandomAccessStreamOnFileEx. Both go through open_file_stream_at with a path, so the stream always owns a descriptor it opened itself. The CLI's archive opener already has a checked descriptor from openat plus fstat. To hand that to the component it would have to reopen by name, which is what I want to avoid. I'll add a zorvik::rt helper and a C-style CreateRandomAccessStreamOnFileDescriptor beside the path variants. The C entry point gets the same E_POINTER guard, sets the out pointer to null first, and wraps the work in boundary so thrown errors become HRESULTs.

The main choice is ownership. Taking over the caller's fd would be surprising and would make cleanup errors easy. So the stream duplicates it with F_DUPFD_CLOEXEC and keeps the copy in a unique_fd inside file_store. The copy shares the open file description, but the store is built at offset 0 like the path-opened store. Before duplicating, I check F_GETFL. A read-only descriptor asked for ReadWrite, or a write-only one asked for Read, gives E_ACCESSDENIED. A bad mode value is an invalid-argument error. fstat must report S_ISREG, so a directory also gives E_ACCESSDENIED, which matches how the path variant treats a folder. A closed descriptor fails at fcntl, and throw_last_errno should turn EBADF into E_HANDLE. I still need to confirm that mapping.

For the CLI, the new opener file uses UniqueFd and O_NONBLOCK so it never hangs on a FIFO. It should pass its descriptor through this entry point and close its own copy as usual.

The test creates a file with O_EXCL. It writes, flushes and reads back 3000 pattern bytes through a ReadWrite stream, then drops the stream and checks with fstat that the original fd still works and the size is 3000. It then checks these cases: a read-only fd asked for ReadWrite gives E_ACCESSDENIED, and the same fd still reads correctly in Read mode. A directory fd gives E_ACCESSDENIED. A closed fd gives E_HANDLE and leaves the out pointer null. The test needs fcntl.h and sys/stat.h.